When the Internet chat window is open and the player goes into Internet Players Setup, picks a different comment file for their seat and applies it, the chat's canned-phrase buttons go on offering the old lines. The new remarks are loaded, but the open chat does not show them until it is closed and reopened. The chat buttons and their tooltips should offer the newly saved comment lines straight away. Otherwise the player sees one set of phrases and may send lines they did not choose. A test should cover this from the composition root.

Today FrmChat sets each phrase button's tooltip once, in its constructor, from the phrases its ChatRoom loaded. ChatRoom keeps its own copy of the canned phrases and has no way to replace them after Load. On the setup side, NetPlayersSetup::SavePlayer reloads the remarks into the game state through LoadPmsComments or LoadCmtFile on every save unless the seat's Comments choice is "no comments", but it throws the result away and tells no one. So an open chat keeps whatever it copied when it opened. Nothing breaks; the chat's copy is simply never refreshed.

I want the setup to report a successful load and the chat to accept new phrases. SavePlayer will keep the bool that LoadPmsComments or LoadCmtFile returns. It will call a new chatLinesLoaded callback in its parts only when a load happened. That way choosing "no comments", or a failed load, leaves the chat alone. ChatRoom gets SetPhrases, and FrmChat gets a matching SetPhrases plus a ShowPhrases helper that the constructor also uses, so the tooltip loop lives in one place. I prefer a callback over having the setup reach into the chat directly. The setup shouldn't know about chat windows; NetWindows, which owns both, can wire chatLinesLoaded to push the fresh lines into the chat if one is open. I also considered having the chat re-read the game state every time it refreshes. That would hide when phrases change and could overwrite its room state at odd moments.

Other things have to follow. Every place that builds these setup parts must now supply chatLinesLoaded: the players-window tests and the setup fixture need a no-op. The NetWindows fixture needs the remaining player-setup parts, such as saveProfile, showAvatar, avatarShown, redrawAvatars, showPlayerNames and importAvatar, so that ShowPlayersSetup can run at all. NetWindows probably needs to keep a no-chat case working when it handles the callback; I'll check that wiring.

The test writes a users/Banter.cmt file whose line 7 is "Nice move, partner!" and opens a chat with two players connected. It checks that button 7's tooltip does not yet show that line. It then drives frmMultiNET modally through a zero-delay timer: open the comments page, pick "Banter", apply, done. After ShowPlayersSetup returns true, it checks three things. The room's phrase 7 and button 7's tooltip must both be the new line, which shows the model and the view were both updated, not just one. The seat-0 profile must also record "Banter" as its comments, which shows the choice was saved.